The main window's controls sit at fixed designed positions converted for DPI only, so a larger system font clips their text, such as the long port-configuration line. The whole layout should grow uniformly until every control's longest text fits. COM port failures should also be noted once in the traffic box.

Right now `place` takes left, top, width and height in twips and sets the pixel geometry straight away. The central area is fixed to the inner twip size, and the constructor ends with `resize(sizeHint())`. Only the DPI conversion is applied, so a font bigger than the one the form was designed for cuts off labels like "PROSISTEL B/C - COM: 16 - E,7,2 - 38400". I'll have `place` take a `QRect` in twips and store it with its widget in `m_designed`. `layoutScale()` will find the smallest factor, never below 1, at which each control's longest text fits its scaled rectangle. `applyLayout()` will then set every geometry from that factor, kept in `m_scale`.

Using real Qt layouts would discard the designed positions, and scaling each control separately would break the form's proportions. One shared factor keeps the design, as the config dialog does. The area stops being fixed-size, so the background colour must fill the whole client area. Labels should align top-left and wrap like the designed ones. The `placesInTwips` test assumes the plain conversion, so it goes. A test should check that each longest text fits.

Separately, `notePortFailure(why)` will probably append a "COM PORT: " line, once per failure, alongside the message box.